The fuzz check that writes a converted image to disk still calls the conversion with a loose compensation integer and dither mode and compares the result against zero. It should follow the conversion's new interface, which returns a status and takes the dialog's quantisation choice as one value. That keeps the fuzz target building and still checking that the written file is correct.

In checkWrittenFile, the fuzz target currently passes `compensation ? 1 : 0` and the dither mode straight into convertImageToFile and treats `== 0` as success. The other tests are moving to the new shape: they wrap the two dialog values with dialogQuantisation(...) and test the result with succeeded(...) instead of comparing integers. I am updating this caller the same way. The rest of the check stays as it is: it reads the file back, removes it, and compares the size against rgnHeaderBytes plus the expected bytes.

I am keeping the bool-to-int mapping, since dialogQuantisation takes the same 0/1 compensation value the old call did. I am not adding error-code assertions here. The errno-style out-parameter tests are being dropped from the other files, and the fuzz target only cares about success. The assertion should only state that a valid image converts successfully and yields the expected word layout.